The power-cut simulation only knows about changes made by the process that runs it. When a process under a power-cut plan starts other programs (the instance tools in their test builds), whatever those programs write, rename, remove or sync is invisible to the tracker. A simulated cut in the parent therefore leaves the children's unsynced writes and renames on disk as if they were durable, so crash-safety tests that span several processes prove nothing. A cut in the parent should treat its children's changes as its own, keeping only what a child actually made durable.

Today the state here holds the tracked files (their synced bytes, whether they were ever synced and their live path), the names with a live and a durable slot, and the pending folder renames. Every hook checks `state().tracking`, and `CutPower` rolls back whatever is not durable. All of that lives in one process's memory. A child that modifies the same tree has its own state, or none, and when the parent cuts power it never rolls back anything the child left unsynced.

My plan is to give the children a way to hand back what they changed. The parent names a journal file and creates it empty. A child that tracks for its parent (the other side reads an environment variable on POSIX) writes out, at its exit, one section with its files, names and folder renames, appended to that file. The parent reads the journal and merges it into its own state. I want the parent to take in the journal at the start of every tracked step, not just at the cut. Order matters: if a child creates a file and the parent then syncs the folder, the parent's `AfterSyncDirectory` must already know that name, or the sync would not mark it durable. So I wrap the tracking check in a `Tracking()` that imports first, and I truncate the journal after each read so that no section is merged twice.

Merging cannot go by index, because file indices differ between processes. A file needs an identity both sides agree on. I add an `origin` to each tracked file: the key where it lay on disk when first seen, empty for a file the process created. If the child's origin names a key the parent tracks as a file, it is the same file. The child's live path wins there, and its synced bytes replace the parent's only if the child synced it itself. Otherwise the parent adds the child's record as a new file. Names follow the same rule. A key the parent never tracked takes the child's view whole, since the child saw the disk as durable there. A known key takes the child's live slot, and takes its durable slot only if the child synced that folder or the file system. That is why files and names both need a `syncedHere` flag, set in the sync hooks. Folder renames from the child are simply appended as pending.

The encoding stays plain: 8-byte lengths and raw bytes. Both sides run on the same machine, so native byte order is acceptable. The reader has to stay defensive. It checks bounds on every number and text and stops the whole import once a read fails. A slot whose file index falls outside the child's file list maps to an empty slot instead of indexing out of range.

The lifetime of the journal needs care. A child must append only to a journal that already exists, so it opens the file with "r+b" and gives up if that fails. When the parent cuts power it deletes the journal, so a child that is still running after the cut keeps its changes as its own. `Stop` deletes the journal as well, and `Start` forgets it. The header needs the child-side entry point documented, and the program that spawns children has to set the variable. That part probably needs a look elsewhere.

A test should cover several cases. A child writes a file without syncing it, the parent cuts power, and the file reverts. If the child syncs the file, the data survives. A name the child creates survives only when the child synced its folder. A name the child creates and the parent then syncs survives through the import ordering. After a cut, the journal is gone and a child that exits later adds nothing. A truncated journal is ignored without crashing.